"Center image" and the pan set after a transform is displayed both land in the wrong place. When the picture sits in the middle of a screen-sized raster, the view is still pushed away by half the gap between the screen and the shown picture, so the picture drifts off-centre. The new pan also does not appear until something else redraws. Centring should leave a screen-sized raster unpanned. It should pull a raster larger than the screen back by half the excess, and it should take effect at once.

Today both fftread and the kCentre case in main_menu call tolpixsetpan with (screen_width − 2 × shown_width) / 2 and (screen_height − shown_height) / 2. That treats the shown picture as the thing being placed on the screen. The pan, however, moves the whole raster, and the picture is already laid out inside it. When the raster is the size of the screen, the section is already centred, and any non-zero pan is wrong. The Transform test gets "setpan 19 9" where it should get 0 0, and the image-display test gets "setpan 575 472". The correct offset comes from raster_width and raster_height against the screen: zero when they match, and negative by half the excess when the raster is bigger. For a transform wider than the screen, 2 × 500 h values gives 1000 columns on a 600-wide screen, so x is −200. That matches the old formula only in that axis, which is probably why the bug went unnoticed there.

I'll put the calculation in one shared helper so the two call sites cannot disagree again. Since a pan only shows at the next redraw, the helper should also call tolpixdrawimages for the current image number. Tests should pin down three things. An image in a screen-sized raster gets "setpan 0 0". A half-plane transform gets "setpan 0 0" followed by "drawimages 0". A 1000-column raster on a 600 × 400 screen gets "setpan −200 0" both after display and again from "Center image".